The start-up test that checks blocks which cannot be copied whole are neither cut nor moved judges "nothing changed" by comparing a byte dump of the entire layout. That comparison is broader than the claim being tested and probably breaks for reasons unrelated to the cut, copy or move. The test should instead confirm that the placed objects and the cells in and around the selected switch stay exactly as they were.

Right now the test serialises the whole world with writeLayoutMemory before selecting x−1..x+1 on level 0. After each of commands 322, 321 and 511 it serialises again and expects identical bytes. It also checks that message 615 appears, the clipboard still reads "kept", and the switch can still be found. A whole-layout byte image probably contains state the refused command may touch without harm, so a mismatch there says little about whether the block was cut or moved. It may also miss the object data that matters here, the switch's oversized rule list. I'd rather compare exactly what a cut or move would disturb.

So I'll build a state snapshot as a lambda: inst.dumpJson() for the objects, followed by the grid values at row y for columns x−2 through x+2 on levels 0 and −1. That covers the three selected cells, one cell of margin on each side, and the level beneath, where a move would probably also leave traces. The lambda is taken once as before and compared after every command, which removes the per-iteration vector and writeLayoutMemory call. The checks on message 615, the clipboard and the switch lookup remain, so the test still pins down the refusal, the untouched clipboard, and unchanged objects and cells around the switch for all three commands.